Two failure cases in HEIC batch conversion give misleading results. First, when the worker reports an error for a source file of the batch that has since disappeared, the user sees whatever error text the worker chose instead of a clear "missing" result. Second, when the configured system temporary folder does not exist, the batch folder silently lands in the root or working folder. That case should fail the batch with a clear error.

Today, when a result line carries an error, the outcome simply keeps `result->error` as the worker wrote it. Workers describe a vanished input in their own words, or even as a decode failure, so the user cannot tell that the file is gone. I want to keep the worker's error in general. But if the path is one `_targets` lists and `QFileInfo::exists` says it no longer exists, I replace the error with `kErrorMissing`. Restricting this to listed sources matters: a path the batch does not own should not be relabelled. I only do this in the error branch, because a successful line still goes through the size and output lookup. A test should delete a source mid-batch, have the worker report some other error, and expect the missing outcome. It should also check that an error on an existing file keeps the worker's text.

For the temporary folder, `runConversionBatch` builds `QDir::tempPath() + "/tulvio_XXXXXX"`. When the configured temp directory does not exist, Qt answers an empty path, so the template becomes a root-relative or working-folder path. `QTemporaryDir` may then succeed there, so checking `isValid` is not enough. I read `QDir::tempPath()` once, and if it is empty I return `failedBatch` with an `OperationError` whose message starts with the same "cannot create a temporary folder" prefix. A test should point TMPDIR at a nonexistent folder and expect that failure.